The test checking that a bitmap shows in only one device context at a time has wrong expectations after the bitmap is deselected. It treats the object returned by deselecting as the stock bitmap, so its later checks expect the wrong objects. The test should state the real behaviour.

Today the test puts `target.previous` back into `target.dc` and stores what `SelectObject` returns in a variable called `stock`. That return value is the object that was selected before, which is `target.bitmap`, not a stock bitmap. The next two expectations use it. So they claim that selecting the bitmap into `other` hands back the bitmap itself, and that selecting "stock" into `other` returns the bitmap. These mix up which object is which. A correct GDI would fail the first check, and a wrong one could pass.

I will turn the restore into an ASSERT_EQ that it returns `target.bitmap`, because everything after it depends on the bitmap really being free. Then selecting the bitmap into `other` should return `target.previous`, the default bitmap a fresh memory DC starts with. That assumes both compatible DCs begin with the same default object, which is worth a look. Finally, selecting `target.previous` back into `other` should return `target.bitmap`. I am also adding `<cstdlib>` to the includes. I still need to confirm that something in this file uses it.